The merged-set conversion in openSet and the single-shapefile conversion in convertShapefile each repeat the same setup for running off the window's thread. Both should share one path, so a fix to how the state is copied or the stop flag is reset reaches both.

Today openSet and convertShapefile each work out the datum search paths from state.apppath, copy state into a local AppState, clear stopflag, and call runWork with a lambda that stores the result in a captured bool. The note string is passed so that it picks up the last status line. Only the call inside differs: convertMerged in one and convshp in the other. I'll move that shared setup into one private MainWindow helper. It takes the caller's AppState to fill, the note, and a callable that gets Host, Canvas and the proj paths and returns the result.

The caller still declares work itself. Its lambda captures it, and afterwards it reads back work.curfile and whatever else it needs. The helper assigns state to it before runWork starts, so the lambda sees the copy. The correction is still copied on the window's thread before the call, since the boxes must not be read from the worker. After the call the stopped check reads stopflag just as before. The header needs the type aliases and a comment. A test should check that both commands still report stopped versus failed correctly and that curfile carries back.